When every connection to a server is busy with requests that hang, a new request to that server waits for a free connection. Today its timeout clock starts while it is still waiting, so it can time out before it is ever sent, only because the requests ahead of it are slow. A request's time limit should only count from when it actually gets a connection and is sent.

In BoundedHttpReplyPrivate::start I call restartTransferTimer() before pool->acquire(...). That means the timer is already running while the request sits in the pool's queue waiting for a connection. If the server's connections are all held by calls that hang, the queued request uses up its own limit waiting, and it fails with a timeout it did nothing to cause. The fix is to start the timer in take(), once the pool hands over a socket or a null pointer meaning "connect new". It should start after the early branch in take() that gives the socket back to the pool, because that path ends the request anyway. I keep the timer out of the pool so the pool does not need to know about deadlines. A comment in start() should say that the limits begin with the request's turn.

The test fills every connection with hanging requests, using HttpConnectionPool::kPerServer of them at a 2000 ms limit, and then starts one more request to a path that answers normally. That late request must succeed with the body "{}", and each hung request must still end with TimeoutError. If its clock started at queue time, it would time out together with the ones ahead of it.